Buttons whose caption is only a punctuation sign (".", ",", "?", "!") are announced by their raw caption. A screen reader set to read no punctuation says nothing for them. These buttons should be named aloud in French words so that users can tell what they type.

Today TTextButton::setCaption sets the accessible name to the caption itself whenever the trimmed caption isn't empty. A caption of spaces alone becomes "Espace", and an empty caption falls through to later branches (a blank suggestion slot is heard as "Aucun mot proposé"). A lone "." passes the trimmed-non-empty test, so its accessible name is just ".". A screen reader with punctuation reading turned off announces that as silence. This is the same problem the space branch already solves, only for signs.

I'll add a small lookup in the anonymous namespace that maps exactly ".", ",", "?" and "!" to "Point", "Virgule", "Point d'interrogation" and "Point d'exclamation", and returns empty otherwise. setCaption checks it first, and the existing branches stay as they are. The match is on the whole caption, so text like "bonjour." or "..." keeps its literal name. Only the accessible name changes, not what the button shows. The test should fill suggestion slots with signs and check that the names come out in order, and that the blank-slot and space names still hold.